When a parameter is changed immediately after a whole state lands, the preset's modified mark does not appear. This happens after the host restores state, after an A/B recall, and after loading a user or factory preset. Any edit the user makes should mark the preset as modified, even one made before the preset manager has caught up with the new state. Otherwise the user can lose changes without warning.

The preset manager probably treats any parameter changes that arrive after a whole-state event as part of that event, so that the restore or load itself does not set the modified mark. If the user turns a knob before the manager has looked at the parameters again, that real edit falls inside the same window and gets swallowed. The earlier test, AMarkStaysThroughWholeStatesAndGoesWithALoad, checks that marks survive whole states, but it never checks a change made right after one. I want the manager to judge by value and not by timing. It should remember what the whole state set and mark only when a parameter differs from that. I would rather do this than shorten a debounce window, because that only narrows the race.

The test runs four cases: setStateInformation with a host blob, applyStateXml of a captured state, loadPreset of the first user slot (kNumFactory), and loadPreset of factory preset 5. Each case gets a fresh SetUp/TearDown and a SCOPED_TRACE. One edge case is that a user preset saved by an earlier case may already hold Gate at 0.47. So I pick 0.31 when Gate is already near 0.47, which guarantees a real change. Then waitForMark must come back true.